The editor windows inside the main window's document area cannot be handled from the keyboard. On Linux, Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Every new editor window opens in the same spot and covers the one before it, so its caption disappears. The Window menu is hidden. It should be visible, with Close (Ctrl+F4), Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab), and it should end with a numbered list of the open windows, the active one ticked. New windows should step down and to the right so every title bar stays visible. This matters for keyboard users and for anyone working with several editors open at once.

Today `keepMainShortcuts` removes only Ctrl+W from each child frame's system menu. On Linux the toolkit gives the child's Close item Ctrl+W as well as Ctrl+F4, and the comment explains that a key with two owners does nothing. The child menus also hold Ctrl+F4 and probably the window-cycling keys. If the Window menu is to own Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab, every subwindow would claim the same keys and they would go dead again. So I widen the removal to a list: Ctrl+W, Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Backtab. Shift with Tab arrives as Backtab, so that is the form I strip. I only call `setShortcuts` when something was actually removed, which leaves untouched actions alone.

The Window menu's commands act on whichever window is active, so `EditorWindows` needs a small API for them. `closeActive` closes `area_->activeSubWindow()` if there is one. `activateNext` and `activatePrevious` pass straight to the QMdiArea. For the window list, `windows()` returns the visible frames in creation order, `active()` returns the active frame, and `activate()` restores a minimized frame, makes it active and puts focus in its widget so typing goes there. MainWindow fills the list in `aboutToShow`, and I also make the menu visible. The menu item test data change with this.

Placement is the other part. `open` currently creates the frame and shows it, and Qt drops each one at the same origin. I show the new frame first, so its size is real, and then call `place`. `place` counts the other frames that are neither hidden nor minimized. The step is the style's `PM_TitleBarHeight` plus 4, so each caption sits just clear of the one above it. Windows start at a fixed point of (20, 20), near the tree and off the edges. I work out how many steps fit before the frame would leave the viewport, taking the smaller of the horizontal and vertical room. I clamp that count to at least 1 so a tiny area never divides by zero, and wrap `before` modulo it, so the row starts again at the top left. Counting only visible, unminimized windows means minimized icons do not push new windows further out. I prefer this to calling QMdiArea's cascade, which would move windows the user has already placed.

In the edge cases, reopening an existing kind goes through the existing branch and keeps its position, because `place` runs only when the frame is created. `open` calls `frame->show()` a second time afterward, which is harmless. If the area is too small for even one step, every window lands at the first position.

A test should open three editors and check that each is further right than the last, at least 20 pixels lower, and fully inside the viewport. It should check that the newest window is active, that Ctrl+Tab and Ctrl+Shift+Tab cycle the active window, and that Ctrl+F4 closes it. It should also check that the Window menu lists the windows with the active one ticked, and that it is visible with the three new items and their shortcuts.